Holding a key down or repeating "open" on the same file starts a new desktop opener each time while the first one is still running. When the opener fails, the same failure is reported once per launch. What is wanted: only one opener runs for a given file at a time, and its failure is reported once. A request for a different file is handled on its own. Once the opener for a file has ended, asking again opens that file anew.

startQuietly spawns the program with posix_spawn and then hops to the GUI thread with invokeMethod. If the spawn worked, it hands the pid to watchUntilEnded. That function polls waitpid every kReapIntervalMs on a QTimer and reports the failure when the child does not exit with status 0. If the spawn failed, it reports the failure straight away. Nothing tells the caller when the program is finished. So the file opener cannot keep track of which files have an opener in flight, and it cannot clear a file once its opener is done. Every request launches again.

I'll give startQuietly an optional std::function<void()> ended, moved into the GUI-thread lambda and passed through to watchUntilEnded. It is called after the failure (if any) has been reported, in both the reaped path and the failed-spawn path. That way the caller can rely on one rule: when ended runs, the process is gone and its failure has already been reported. Calling ended after tellDesktopFailure matters. It keeps a fresh request from slipping in before the old failure is reported. It also means ended always runs on the GUI thread, so the opener's set of busy paths can probably be touched there without locking. An empty function is skipped, so existing callers behave as before. The opener itself still needs a look. It should refuse to spawn for a path already in its set, and remove the path from the set in ended.

A test should fire the same path several times and a second path once. It should check that exactly two openers ran, that nothing was reported before release, and that each failure was reported once afterwards. Opening the first path again should then launch a third opener and report a third failure.